The response graph tests find where a coloured line crosses a column by checking each pixel against fixed absolute channel levels. A line drawn thin or partly covered gets blended with the background, its pixels can fall short of those levels, and real lines go unseen. The check should find a line by its colour standing out in the pixel, not by raw brightness, so the tests stay reliable as line drawing changes.

Today RowsOfColour walks the rows of one column inside the plot. It accepts a pixel only if every channel sits on the wanted side of fixed cut-offs: above 100 where the wanted channel is over 128, below 60 otherwise. That is an absolute brightness test. Guide lines are now drawn with a 1.25 pen through whole pixels, so their edge rows are mostly partial coverage blended with the plot background. The wanted channel can end up under 100 while the line is still plainly there, or the background can raise an "off" channel past 60. Either way rows are lost, or counted unevenly along the line.

Only the relative balance of channels survives blending, so I'll compare channels within the pixel. I take the wanted colour's strongest channel, picking the first if there is a tie, and accept a pixel when that channel beats each of the other two by more than 60. This only makes sense for a primary, where one channel clearly leads, so I'll rename the parameter to primary and say so in the comment. Callers passing a mixed colour need a look. A dull or grey background should never qualify. A test should pin down that a line's rows are found at each column where it shows, and that background and other-coloured pixels are left out.